The sales UI headers for settlement operations and for the bill window are getting English names, settlement_operations.h and bill_window.h, and every place that includes the old names has to follow. At the same time the scripted test doubles seem to be moving from public std::vector fields to Qt-style accessors. The old field access no longer compiles. The pass-window tests still include the old headers and still read the log-in double's recorded targets as a public std::vector field. They need to build and check the same behaviour against the renamed headers and the accessor-based doubles.

This test file includes sales/ui/operacje_rozliczenia.h and sales/ui/rachunek_szcz.h, and both are being renamed. The includes have to point at settlement_operations.h and bill_window.h. The classes in them keep their names, sales::Trachunek_szcz included, so the test bodies that use Trachunek_szcz::karnet and Trachunek_szcz::wz stay as they are. Other sources that include these headers, the pass operations file among them, need the same include fix.

The second need is the log-in double. Three tests check what it recorded through logowanie.cele: two compare it with a std::vector<int> and one calls .empty(). Those checks now go through an accessor that probably returns a QList<int>, so I compare against QList<int>{sales::kCelKarnet} and QList<int>{sales::kCelWz} and use isEmpty() for the nothing-logged case. Wrapping the result back into a std::vector is possible, but comparing QList to QList is shorter, and googletest can still print the value when a check fails. This file already uses dialogi.teksty() as a QStringList with .last() and .join, so the Qt style matches. The other test files still compare dialogue texts against std::string vectors, so each gets a small helper there that converts the texts. That keeps their expected values unchanged. Where a test set dialogi.odpowiedzi directly, it now passes the answers through a call instead.

The assertions keep their meaning. Paying with a pass asks for exactly one log-in, with the pass target. A failed issue note asks for exactly one, with the WZ target. The deposit-return window whose OK fails for lack of quantity must not ask for a log-in at all. That last case matters most, because isEmpty() has to mean no log-in attempt was made. The database expectations and the dialogue-message checks stay as they are.